The benchmark that serves as the yardstick for opening a runs-layout file is meant to time only reading the file's bytes into memory the process reuses. It probably also times the buffer being cleared or resized on each pass. That makes the comparison with opening unfair, so the yardstick should time the read alone.

BM_ReadQDRunsLayoutBytes keeps one vector across iterations but fills it through ReadWholeFile on every pass. That helper probably resizes or clears the vector before reading. Resizing a std::vector value-initializes the new elements, so each iteration likely pays for zeroing the whole buffer on top of the read. A program that reads files into a reused buffer does not do that. I will size the buffer once, outside the timed loop, from std::filesystem::file_size, which works because the shared file does not change between iterations. Each pass then opens the file and freads straight into the existing storage. I am not changing ReadWholeFile itself, because other callers may depend on it sizing the output, so that still needs a look.

A failed fopen, a short fread or a failing fclose must each skip the run with "cannot read". I only call fclose when the file actually opened, and the short-read check must not stop that close from running. I also update the comment to explain why the memory is neither fresh nor cleared. The file probably needs <cstdio> and <filesystem> included, and I should check that. Running the benchmark should confirm it still reports errors correctly and gives a lower, steadier time.